When a load or save fails, the panel that names the reason can run off the screen or lose its centring. With a long reason, such as the system's text for a missing file, the heading, a colon and the reason no longer fit on one line of the 320-pixel screen. Every failure panel should stay inside the screen and centred. The reason goes on its own line when the single line would be too wide, and is shortened if even that line cannot fit.

The failure panel probably builds one string from the action ("Load failed", "Save failed"), a separator and the reason, then sizes a centred panel to fit it. At 8 pixels per character, anything longer than about 37 characters overflows. Common errno texts reach that length once the heading is added, and a long reason is wider than the whole screen. I'll keep the single-line layout when the heading, two separator characters and the reason together take no more than 300 pixels, which leaves a margin at both edges. Otherwise I'll put the heading on one line and the reason on the line below, growing the panel upward so it still straddles row 100. A reason too long even for its own line gets cut to the panel's interior width rather than allowed to widen the panel past the screen. Centring must stay exact, so the panel's width decides where it starts on the screen.

The test should try every strerror text from 1 to 133 plus a 60-character reason, with both headings. For each, it checks that the pixels painted on row 100 are symmetric about x 160 (left plus right equals 320) and that columns 0 and 319 stay background. A pixel at (160, 88) should be painted exactly when the one-line width exceeds 300, which confirms the panel grows for the second line. The message must stay up for at least 2000 ms, and the mouse shape is restored after each case. Requiring more than ten two-line cases ensures the wrapping path is actually exercised.